A one-shot command-line conversion such as `convert Length meter foot 3` starts up slower than it should. It builds every built-in category before it converts anything, and then it sorts all of their units, although the command touches only one category and never prints a unit order. The catalogue should be able to build one built-in category when it is asked for it by name, using the same case-folded matching the registry uses for names. Building every category in the usual order must keep giving exactly the same result as it does today.

Right now BuildCatalogue is a fixed run of calls: BuildLength, BuildArea, and so on up to BuildHydrometer. Nothing ties a category's name to the builder that makes it, so no caller can say "just Temperature". The session always calls BuildCatalogue, which means a `convert` command pays to construct all of them. I want a second entry point that takes a category name, builds only that category, and reports whether the name was a built-in one.

One option is to copy the list into a switch or if-chain keyed by name. That would give two lists that must stay in step and could drift apart. I'll use a single constexpr table instead: each entry pairs a name with a function pointer, in the current default order. BuildCatalogue iterates the table, and the new BuildCategory searches it. Since the table keeps the present sequence, full builds put categories at the same positions as before, and that matters because positions feed into category indices. The builders already have the signature void(TCategories&), so a plain function pointer fits, and the table can be constexpr with no static initialization. I'm using string_view for the names so the table carries no std::string constructors.

Matching has to behave like the registry's, so I'll call SameName from registry/Names.h. It folds only a to z, which means "length" and "LENGTH" both find Length, while non-ASCII letters are compared exactly. Each table name has to be spelled exactly as its builder names the category, including "Volume - Dry", the three "Radiation - …" entries and "HVAC Efficiency". Otherwise a lookup would fail, or the category would be built under a name the session cannot then find. I'll note on the field that it must match the builder. When a name is not in the table, BuildCategory returns false and builds nothing, so the caller can fall back to the full catalogue. That fallback covers custom categories from a settings file and names that simply don't exist, and the error reporting stays the same as now.

On the session side, the fast path should apply only when there is no settings file and the positional words are exactly a five-word `convert`. In that case BuildCategory is tried on the second word, and the full build runs if it returns false. A settings file may reorder categories or add custom data, so it needs everything. Sorting all units is also skipped for convert, batch and eval, since none of them print unit order. Lookups move to string_view together with a hashed name lookup, which gets its own NameHash built on the same folding as SameName. I still need to check whether a one-category TCategories is enough for anything the session does after the build, such as Fractions handling through FractionsIndex, and whether InitConfig or the unit lookups assume the full set.

A test should build everything and compare the category names and their order against what BuildCatalogue produced before, so the table order is fixed in place. It should also check that every built-in name round-trips: BuildCategory on a fresh TCategories returns true, and the single category that results carries that exact name. Further cases cover a differently cased name still matching, an unknown name returning false and leaving the categories empty, and a one-shot `convert` giving the same output as a run on the full catalogue for a sample of categories, Temperature and Fractions among them.